When one of the program-run tests fails on the exit code, the failure report shows only the expected and actual numbers. It does not show what the program printed to standard error. That output usually explains why it exited the way it did. The exit-code checks should report the captured standard error too, so a failure can be diagnosed without rerunning anything by hand.

In the ProgramRun tests, each case runs the program, collects an Outcome, and checks outcome.exitCode with a bare EXPECT_EQ. The checks that follow, on outcome.standardError.contains(...), already stream outcome.standardError.toStdString() into the failure message. The exit-code checks do not. So when the exit code is wrong, for example in CreateModeThatCannotCreateTheDatabaseEndsWithExitCode3, MissingClientLibraryEndsWithExitCode1AndNamesTheFile or UpdateModeWithoutDisplayExplainsAndEndsWithExitCode3, the report gives two integers and no context. The stderr text does appear if the later contains-check also fails, but it is missing from the exit-code failure itself, and that is usually where a crash or an unexpected early exit shows up first.

I'll append the same stream of outcome.standardError.toStdString() to the three exit-code expectations, matching the style already used in the file. I'm not switching to ASSERT_EQ, because the later checks should still run and report independently. I'm also not adding a custom matcher or helper; for three lines that is more machinery than it saves. This changes only the diagnostics. The expected values 3, 1 and 3 and the conditions are untouched, so passing tests behave exactly as before. I should check whether other tests in the file have bare exit-code checks that would benefit from the same treatment.